Two separate UTF-8 decoders exist in the code base: one in the text-repair and validation code and one in the code-point folding code. They decide independently what counts as a broken sequence, so they can drift apart and treat the same bytes differently. There should be a single decoder shared by both, with the folding code's results for valid and broken input unchanged.

NextCodePoint walks its own decoding. It sorts the lead byte by bit masks, checks the continuation bytes and that the sequence fits in the text, then rejects overlong forms through a smallest-value table, values above 0x10FFFF, and surrogates. On failure it advances one byte and returns kRawByteBase plus the lead, so broken bytes stay distinct from real code points. The repair and validation code has a DecodeUtf8 that takes an allowSurrogates flag and returns an Invalid sentinel after advancing one byte. I want to move that decoder and AppendUtf8 into a shared Utf8.h, rename the sentinel InvalidUtf8, and update RepairUtf8, IsValidUtf8, IsCleanText and CleanText to use it. Rather than keep the mask-based copy and patch it toward the other, NextCodePoint becomes a thin wrapper. It remembers the start index, calls DecodeUtf8(text, i), and on InvalidUtf8 maps text[at] to the raw-byte code.

Calling it without the flag only holds if the shared version defaults to rejecting surrogates, so the header needs that default. The two decoders should agree: leads C0 and C1 fail either as overlong or by range, F5 to F7 fail either above 0x10FFFF or by range, and F8 and above fail in both. A test should pin down several cases, each yielding the lead's raw code and advancing exactly one byte: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lead truncated at the end of the text, and a bad continuation byte. Valid two-, three- and four-byte sequences should decode unchanged.